The atomic-file helpers live under the app layer, so lower-level code like the editor's encoding memory and the sprite files depends on app. Move them to the base layer. Error results that are passed up should also be forwarded intact, not rebuilt from their message text.

Right now the encoding-memory code includes the atomic file helper from the app layer, even though only file reading and writing are needed here. That layering is backwards, so the header moves to base, and every includer has to follow. The sprite file code is one of them, and it also pulls in a filename helper from the same place. Other includers probably exist and need a search. The sprite save path uses writeFileAtomically with a formatted message template, which the caller should not have to supply. I am changing it to createFileAtomically.

In readMemory and rememberEncoding, a failed Result gets rewrapped as Failure{x.message()}. That works only while Failure holds nothing but a message, and it would drop anything else the failure carries. Returning x.failure() forwards the original failure as it is, and it reads more clearly. The behaviour of readMemory stays the same: a missing memory file still gives an empty Memory. A test should check that a read error's message still reaches the caller of rememberEncoding unchanged.